In the currency eras window, when I edit an era's history and then leave the memo by moving to another row, the text is saved onto the newly selected era. The grid cell for that era gets the text too, instead of the one I was editing. The history should always land on the era it was opened for. The indices window has the same problem.

Today cHistoricoExit asks selectedRecNo() for the target record when the memo loses focus. It also writes the text into the History cell of StrGridTab's currentRow(). When the user leaves the memo by pressing Down in the grid, the selection has probably already moved by the time the exit runs. So both the table update and the cell update hit the wrong era. The fix is to capture the record number in EditarHistrico1Click and store it in a member, historyRecNo_, declared in the header. The exit then uses that member instead of the live selection. The zero check moves to the click handler, where the capture happens. Exit only runs while editingHistory_ is set, so the member is valid there.

For the grid I can't rely on currentRow() either. Instead I scan the rows and compare each Name item's UserRole data with recNo. That update only happens if the store succeeded. The indices window gets the same treatment. Its EditarHistoricoClick captures selectedRecNo_, and cHistoricoExit goes to that record. DBGrid1ColEnter calls cHistoricoExit first, so a pending edit is committed before the new index is loaded. The tests type the text, change the selection, and then check several things: the original era and index hold the text, the newly selected one does not, and the memo is read-only again and shows the new record's history.